When a connection is lost in the middle of a transaction and reconnecting keeps failing, every later statement reports the same "the work under way was undone" error. That message should be given only once. After that, each failure should say that nothing was done. Once the server can be reached again, statements should work normally. This matters so that callers are not misled into thinking more work was lost.

The MariaDB connection already recovers from a dropped connection. When it cannot reconnect, it says so, and the next statement tries again. The existing test covers this outside a transaction. What it does not cover is a transaction that is open when the connection dies and stays dead. As things stand, the "lost transaction" state probably stays set until a reconnect succeeds. Each failed retry would then repeat that the work under way was undone, even though that work was lost only once. The fix is to clear the lost-transaction state as soon as it has been reported. Later failures should then report "nothing was done". This has to hold even if the reconnect attempt itself fails. It should not wait for the next successful reconnect.

To pin this down, I will extend the test in this order:
1. Begin a transaction and insert 2.
2. Change the password so reconnecting fails, then kill the connection.
3. Check that the first statement gets kUnspecified with the "work under way was undone" text.
4. Check that the next statement gets kUnspecified with "nothing was done".
5. Restore the password and insert 5.

The table should then hold exactly 1 and 5. That shows the lost transaction left nothing behind, and that the connection is not stuck in a transaction afterwards.